Batch conversion mishandles inputs whose names contain more than one dot. Two files like photo.v1.png and photo.v2.png should each get their own output, named by everything except the final extension, so the batch finishes cleanly instead of the names colliding.

My guess is that the batch path derives each output name by cutting the input name at its first dot, the way QFileInfo::baseName does, rather than at its last. That turns both photo.v1.png and photo.v2.png into photo. The two outputs then collide, so one overwrites the other or the run reports an error. The fix is to keep everything up to the last suffix, as completeBaseName does. I still need to check where the output name is built and whether any other place uses the same truncation, for example messages or existence checks. Stripping all suffixes may look tidy for compound extensions, but it loses information that users put in their file names.

For the test, in initTestCase I copy m_picture to photo.v1.png and m_gaps to photo.v2.png. Then I add a batch_data row with no options and those two files, expecting exit status 0. That pins down that both convert without conflict.